The spectral settings dialog in the Workbench cannot reach two things that the command line's --spectrum and --map keys can now set. It gives no way to integrate an acceleration spectrum once or twice, to velocity or displacement, and no way to take each block's mean off before the transform. Its map Y-axis choice offers only frequency or order, with no way to ask for an order map computed in the angle domain. A user who works only in the dialog has to fall back to the command line for these. The dialog should offer all three and keep them in step with the CLI keys.

At present the map part of the dialog builds a two-entry Y choice, frequency or order. It selects the entry from whether params.y equals MapAxisY::Order. ReadMapFields turns any nonzero index into Order. The spectral part of EditSpectral shows averages, overlap, amplitude, scale and the speed signal. It never touches p.integrate or p.removeMean. So a view set up from the command line with integrate=2, centre=on or y=angle keeps those values in its spec, but the dialog does not show them. Worse, a map with y=angle would reopen showing plain "order", and saving would lose angleDomain only if I set it from the index. Today ReadMapFields doesn't set angleDomain at all, so it passes the old value through without showing it.

For the Y axis I want a third entry, "orders, angle domain", rather than a separate checkbox. That matches how the CLI key folds it into y=angle. It also means angleDomain only means something when y is Order, so the two can't drift into a frequency map flagged as angle domain. The initial index becomes 0 for frequency, 1 for order and 2 for order with angleDomain. When reading back, y stays Order for any nonzero index, and angleDomain is set exactly when the index is 2. That also clears the flag when the user goes back to frequency or plain order. The map computation probably sends angleDomain to ComputeAngleOrderMap before the ordinary path, so the flag must really clear.

Integration is a three-way choice: none, once (velocity), twice (displacement). Its index maps straight onto p.integrate, which the CLI limits to 0 through 2. Integration fits a choice better than a spin box, because the names tell the user what the result means physically. Centring is a plain checkbox bound to p.removeMean, like centre=on/off. I add both rows after Amplitude and before Scale, since they change the quantity being shown rather than how it is displayed. Reading them back goes with the other spectrum fields, before the speed id and map fields.

For edge cases, an integer p.integrate out of range would give Choice a bad index. The CLI parser refuses anything outside 0 through 2, but how Choice copes with a bad index still needs a look. Integration can also fail on a unit it can't integrate; the compute path reports that as a map error, so the dialog doesn't have to check units. The labels go through QCoreApplication::translate under "Workbench", so the translation files will need the new strings.

A test should open the dialog on a spec with integrate=2, removeMean on and an angle-domain order map. It checks that the integration choice shows index 2, the checkbox is ticked and the Y choice sits on index 2. It then changes Y to "order", and integration and centring back to none and off, accepts, and asserts angleDomain false with y still Order, integrate 0 and removeMean false. A round trip at frequency should also leave angleDomain false.